The initials placeholder pictures (a tile or disc with a name's initials) are kept in a process-wide store of up to a few megabytes. That store needs its own teardown hook so that no pixmap outlives the application. This global state makes pixmap lifetimes harder to reason about, for a saving that is small, since the picture is one small fill plus one line of text. Placeholders should be drawn fresh on each request, look exactly the same as now, and leave nothing behind once the caller drops them.

Today `initialsPicture` builds a string key from the name, the fill and ink colours as RGBA hex, the size, and a round or square marker. It looks that key up in a static `QCache` capped at 4 * 1024 * 1024 cost units, charging size * size * 4 per entry. On a miss it calls `drawInitials` and stores a copy. The cache is created lazily behind a static pointer that is never deleted, and `qAddPostRoutine` clears it so no pixmap survives past the application. That is a lot of machinery: hidden global state, a shutdown-order dependency on the post routine, and a key format that must stay in step with every parameter that affects the drawing. The work it saves is one small pixmap with a filled shape and centred text.

I'll drop the cache and the `QCache` and `QCoreApplication` includes, and rename `drawInitials` to `initialsPicture`, keeping its signature. Callers in the anonymous namespace then reach the drawing code directly and need no edits. The drawing body stays the same, so the pictures look identical. I don't want a smaller cache or a per-page one, because either keeps the same lifetime problem in a different place. The comment says the page asks for its character's and weapon's pictures at every switch, so the cost becomes two redraws per switch. That is probably negligible, but worth a quick look on the page.

A test should check that two calls with the same arguments give pixmaps of the right size with equal image contents. It should also check that round and square variants, and different colours, still differ, so removing the shared copies changes nothing visible.